When a request through the HTTP transport completes at the curl level, the HTTP status code the server returned is dropped. Nothing else in the application can learn whether the reply was a 200, a 401 or a 503. Successful exchanges should make that status available so callers can react to server-side responses.

Right now `CMoxBaseHttp::Exchange` runs `curl_easy_perform`. When the result is `CURLE_OK`, it returns true straight away. Otherwise it classifies the failure into a `CertificateFailureReport` and stores it under `replyLock_`. Because libcurl does not treat 4xx or 5xx responses as errors here, every completed exchange looks the same from outside, and the response code is never read. The natural place to capture it is that success branch. I query `CURLINFO_RESPONSE_CODE` into a `long` while the handle is still alive and hand it to a reporting hook that lives in a separate observer header, `HttpStatusObserver.h`, rather than adding another field guarded by `replyLock_`. That keeps the transport unaware of who listens.

If `curl_easy_getinfo` itself fails, I report nothing and still return true, so the exchange result does not change. The failure path also stays unchanged and reports no status. `ReportHttpStatus` and its header still have to be written, and it probably needs to be safe when no observer is registered. A test should check that a completed exchange against a server answering with a non-200 code delivers exactly that code to the observer. It should also check that a transport failure delivers nothing.